A value bound as the operand of / or \ (for example A/¨R or (A/)R) should work as a derived compress or expand function instead of failing. Operand checks that the grammar can never trip should report an internal fault, not a NONCE ERROR, so that real bugs are not hidden behind it.

Today check_operand accepts a primitive, named, derived or value operand and calls noncer_1 for anything else. Once / and \ bind a value as their operand and no longer treat it only as compress or expand, every class the grammar can hand an operator here is one of these four. The operators / ⌿ \ ⍀ take their own operand first, and literals, niladic calls, ⎕ and ⍞ are already values by the time they are on the stack. So the else branch is unreachable. A NONCE ERROR there would suggest an unimplemented feature when it really signals a broken invariant. I'm switching it to ZEMA_SYSTEM_ERROR, matching do_xrdce and the dot-product check, and updating the comment to record why nothing else arrives.

Behaviour for valid operands stays as it is. Tests should pin down that A/¨R and (A/)R now run through the operator. Any NONCE ERROR test that reached this branch has to be revisited.